Reloading a large account (tens of thousands of people, interactions and follow-ups) freezes the main window. Today the store decodes every listed page, orders the lists and frees the old ones on the main thread, so the UI stops responding for the length of that work. Reloads should leave the main thread free. The heavy reading, ordering and freeing should happen elsewhere, with only the final swap of the finished lists done on the main thread. The published fields, their change signals and their order must stay as they are, and tests must still be able to control where that work runs.

Today CloudStore keeps four parallel members: m_people, m_interactions, m_interactionLinks (the listed "links" of each interaction, index for index beside m_interactions) and m_commitments. reloadOnce probably gathers a private Listing, and publish feeds it through setPeople, setInteractions (with the links) and setCommitments. The decoding of each page, the ordering and the destruction of the replaced vectors all run on the main thread. For a large account that is a long stretch with no event processing, and the benchmark is being reworked to measure exactly that: how long the main thread goes without running.

The fix is to move the CPU-heavy parts onto worker threads and keep the store's fields main-thread-only. I want the three lists and the links to travel as one value so they can be built, ordered and handed over as a unit. They go into a single CloudLists type in records/CloudLists.h, and m_lists replaces the four members. People, interactions and commitments become views onto m_lists. storedLinksAt and saveCall's noteSchema check read m_lists.interactionLinks and m_lists.interactions instead. The three setters collapse into setLists, which swaps the lists in the order people, interactions, commitments and emits each signal in turn. The old lists are moved out and destroyed on a worker, because freeing tens of thousands of records is itself noticeable. The Listing type and the StoredLinks alias go away.

I considered moving the whole reload onto a thread. That would mean the store's fields get touched off the main thread and need locking. Keeping every field write on the main thread and sending only pure work to QtConcurrent::run is simpler: each page is read on a worker as it arrives, and the coroutine awaits the QFuture. Workers catch everything and hand back an exception_ptr, so no exception escapes a worker. The main side rethrows it as if the listing itself had failed, so settle's first-failure bookkeeping still works. Pages of one collection must stay in listing order, so each result is pushed in the order the awaits complete within that collection.

The environment needs a QThreadPool pointer, defaulting to the global instance. Tests can then hand in a pool they own and wait on it, and any lists still being freed don't outlive the test's setup. One edge case is destroying the store while a worker still holds a page. The worker writes into a result struct owned by the suspended coroutine frame, so I'll need to check that frame lifetime is tied to the awaited future, not to the store. Another is an empty account: setLists must still emit all three signals, since every assignment signals.

Tests should pin down that the signal order is unchanged and that each signal fires once per reload even when the lists are equal. A failing page from a worker should surface with the right collection name. The links must stay aligned with the interactions after ordering, so a rewrite keeps their kinds. The benchmark should check that the main thread keeps running during reloads of the large account.